In the dark skin, and sometimes in the light ones, parts of the program are hard or impossible to read. An unticked check box or radio button, and especially an unticked item in the Options menu, shows no outline at all on white or on the dark faces. Links and placeholder text blend into the dark background. The grey selection highlight is too faint against its surroundings. White dialogs and panels that set their own face inherit the skin's light writing in some places. Every piece of writing and every check mark should stay legible in all three skins.

Today ApplySkin only sets the application palette from SkinPalette and sends an ApplicationPaletteChange to the top-level windows. It leaves the style to the platform. The dark skin (tag 1) sets window, button, tooltip and disabled colours, and a highlight of 0x8A8A90. It sets no Link, LinkVisited or PlaceholderText, so those keep the defaults, which are meant for light faces and read poorly on dark ones. The silver skin's highlight, 0x8C96A5, is also pale behind white highlighted text. I'll darken both highlights, to 0x5E6470 and 0x5F6B7D, and give the dark skin light link and placeholder colours.

The empty check box is a style problem, not a palette one. The indicator's own edge is a pale tint that disappears on white and on the dark faces. An unticked menu item then draws nothing. Changing palette colours won't help, because the style picks that edge itself. I'll wrap Fusion in a QProxyStyle that lets the base style draw PE_IndicatorCheckBox and PE_IndicatorRadioButton as usual, then strokes a one-pixel antialiased frame over it. The frame is a rectangle for check boxes and an ellipse for radio buttons, inset by half a pixel so it stays inside option->rect. Its colour is a 60% blend from the option palette's Base toward its Text. That keeps it tied to whatever palette the widget has, so it follows each skin and also a widget with its own white face, instead of using one fixed grey. I choose Fusion explicitly so that all platforms draw the same. Setting a style installs that style's own palette, so the style must go on first and the skin palette after. The dynamic_cast check keeps repeated ApplySkin calls from building a new style every time the skin changes.

Several places fake a white face by hand: the intro dialog, the exit dialog, and the value panel in the square properties dialog. Each sets Window to white and some of WindowText, Text and Base, but not consistently. The exit dialog sets only Window, so in the dark skin its text would be near-white on white. Placeholders and links inside these dialogs stay unset everywhere. I'll add SetPaperLook(widget, face), declared in the ui header, and call it from those three places in place of their hand-written palette code.

For the Active and Inactive groups, SetPaperLook sets the face, black text, a white Base, a grey (0x6E6E6E) placeholder, and dark blue and purple links. For the Disabled group it sets the face as both Window and Base, with grey writing. It also turns on autoFillBackground. Button roles are left alone, so push buttons inside keep the skin's faces and writing, as the header comment promises.

Some list items are drawn by hand on white whatever the skin. Separately, I'm making the user mats listbox draw its names in black, or in HighlightedText on a selected line. I'm also giving the library item drawing a face and text look, so list writing doesn't follow the dark skin's light Text onto white lines.

A test should switch through all three skins the way a user does, from the Appearance menu. It should check that the writing in the main window, the Options menu, the lists and the dialogs has enough contrast against its face. It should also check that an unticked check item shows a visible edge in every skin. Cleanup should reset the skin to 0 so later tests start from the default.